The TIFF builder that our tests use to assemble byte streams has become hard to read and extend. The writer repeats the same code for each byte width, each sub-directory pointer and each kind of entry factory. Strip offsets are patched by reading an offset back out of bytes already written. Rational handling is special-cased in several places. I want the builder reduced to one clear path for each concern, with exactly the same bytes for every input, so that tests built on it stay trustworthy and new tests can lean on it.

Today the Writer has separate U16At and U32At bodies that differ only in width. FileOrder has two loops, one for rationals and one for everything else. WriteIfd keeps a Patch enum with distinct kExif, kGps and kInterop cases, and each case does the same thing: note out.size(), write the sub-IFD through a trivial WriteIfdAsSub wrapper, and store the position in the entry's field. The factories below the Writer repeat the Entry{tag, type, count, NativeBytes(...), {}, {}} pattern once per type. Rational and SRational each flatten their pairs by hand.

The awkward part is kStrips. With one strip the code writes the offset straight into the field. With several it calls ReadFieldOffset to decode the out-of-line table position from bytes it wrote a moment earlier, and that decoding has to repeat the byte-order logic. I can track where each entry's value actually sits instead. valuePos starts equal to fieldPos, which is at + 8. When the value goes out of line, valuePos becomes the reserved position. The strip loop can then write offset k at valuePos[i] + 4 * k, and the one-strip and many-strip cases collapse into one. A single Long offset fits in four bytes and stays inline, so valuePos equals fieldPos there, just as before. That removes ReadFieldOffset entirely.

For the sub-directories, I'll carry the target Ifd pointer alongside the patch kind, so the enum shrinks to kNone, kSub, kThumb and kStrips. kSub simply calls WriteIfd on the stored pointer. WriteIfdAsSub adds nothing, so it goes. Width handling becomes one PutAt(pos, v, n) that writes the low n bytes in the writer's order, and U16At and U32At become one-line wrappers over it. In FileOrder, a small IsPairType check makes rationals swap per 4-byte word and everything else per element size. The swap then runs as a single loop, and the early return for little-endian or one-byte elements stays. The inline-versus-out-of-line test uses the same helper, and type 12 is still forced out of line.

For the factories, a templated Of(tag, type, values, count) memcpys native bytes into an Entry. Pairs flattens pairs and passes values.size() as the count. Ascii still appends the terminating zero and counts it. Byte and Undefined use the byte count. Raw keeps an empty value and the given field. These helpers belong in the anonymous namespace. The Ifd::Exif, Gps and Interop lazy accessors leave this file, so I need to confirm they stay defined wherever the header declares them, or the build breaks.

Edge cases: an entry with a raw field still skips value writing, and its valuePos stays at the field. Out-of-line rationals and doubles keep their reserved bytes at the same place, because Reserve order is unchanged. The order in which sub-IFDs, the thumbnail and strips are appended still follows entry index, so offsets in the output should not move.

Tests should show the bytes are unchanged. The parser test that converts every type class in both byte orders already covers ASCII, shorts, longs, rationals, doubles, an unknown type and out-of-line text. Comparing each node's stored bytes against native-order expectations covers the FileOrder path in big-endian. Multi-strip directories and ones with Exif, GPS and Interop pointers should also round-trip, to confirm the table writes and sub-IFD patching.